The update check can report a client as up to date when a file has been rewritten with different content of the same size within the same second as the recorded write time. It seems to trust the stored record instead of reading the file again. Any change to the write time, even below a second, should make the check rehash the file, so that damaged or altered files are queued for download.

The update check keeps a record per installed file, and the existing test NewWriteTimeIsRehashedAndFoundIntact shows that the saved state holds entry->mtime. A file whose size and write time match the record is probably accepted without hashing. If that comparison, or the stored value, only resolves whole seconds, a same-size rewrite inside one second looks untouched. I need to look at how the write time is read, stored and compared, and make sure sub-second precision survives every step, including the saved state file. The other option the code suggests is to distrust any record whose second equals the current second. That would cost extra hashing, though, and would still miss an edit made later but stamped within the same recorded second.

The test has to pin the timestamps exactly, so it sets them with utimensat. That call needs fcntl.h and sys/stat.h and only exists off Windows, so the test is guarded by _WIN32. It installs the client, stamps data/mapa.pak at 1700000000.25 s, and runs a check that must end in kUpToDate, which records that time. It then installs different content of the same size, restamps the file 100 ns later, and runs the check again. The result must be kUpdateAvailable, with data/mapa.pak as the only entry in plan.to_download. The 100 ns step also checks that nanoseconds are not rounded away on filesystems that keep them.